When `lvc config list` shows the security settings, nothing says which store the login credentials actually land in. Today only `doctor` works that out. The security listing should end by naming the chosen store, and the JSON listing should carry it as a `login_store` field. Listings of unrelated categories should leave it out.

Right now the doctor command has its own private `loginStore` helper. It opens the keychain with a discarding writer and returns either the store's `describe()` text or the error text, and it feeds that string into `doctor::checkAuth`. `config list` never mentions the store, even though the security category holds the backend setting that picks it. I'll lift that lookup into a shared `describeLoginStore(dir)` so the doctor and config listing give the same answer. While I'm there, doctor's `resultLines` should print the auth check's `store` detail under its finding, indented like a hint, because that detail currently isn't rendered at all.

For `config list`, the line "登录凭据存储: …" should be the last line of the table when the security category is in the listing. It should not appear in the default table, and it should not appear under `--category auth`. JSON gets `login_store` under the same rule. The tests pin four things: the security table ends with the store text for the sandbox's keychain vault path, the full JSON carries `login_store`, the auth-only JSON omits it, and the plain default table has no such line.